The secure-channel renewal timer can plan the next renewal while the previous renewal's answer is still outstanding. A second OpenSecureChannel sent in that window replaces the nonce that the first answer's keys are derived from. Only one renewal should be in flight at a time. The next one should be planned from its answer, its time-out, or a failed send.

Today RenewIfDue calls Renewing after the send. Renewing always sets fDueMs from aNowMs plus NextWait, and it sets fRetry on failure. So right after an asynchronous send, another renewal is already scheduled. If the answer is slow, a second request can go out and overwrite the channel's nonce. There is also an ordering problem. If the answer arrives, and RenewalDone runs, before the sender reaches Renewing, then Renewing overwrites the plan built from the new token. RequestSecurityToken also returns nothing, so an early return on server shutdown looks like a successful send.

I'll mark the timer as busy before the send, with fDueMs set to INT64_MAX under the lock in RenewIfDue. Renewing then only plans a retry when the send failed, and otherwise leaves fDueMs alone. RequestSecurityToken returns false when fServerShutdown stops it. The tests should pin three cases: nothing is due while a renewal is out, a time-out plans a retry, and an answer that arrives before Renewing keeps its plan.